Sprite-sheet coordinates and quad geometry are scattered as magic numbers and raw float arrays across the layer, stone and toolbar code, and each copy repeats the quad indices and divides by 1024 by hand. Quads and sheet regions should be described once and shared, so that a layout change or an ordering slip cannot silently break one caller.

Today the layer header declares a free DrawTexturedTriangles and a DrawQuad that takes two bare float[4] arrays, with the orderings x0, x1, y0, y1 and s0, s1, t0, t1 explained only in a comment. The stone code keeps its own copy of the quad indices and its own SheetS/SheetT helpers. The UI code has a third copy of the indices plus hand-written pixel/1024 fractions whose element order is different again. BeginLayerUnits also sets the blend and alpha-test state inline.

I plan to move the quad pieces (a Rect type, the vertex and texcoord builders, the shared indices and DrawTexturedTriangles) into a small gfx quad header, and the pixel regions into a sheet-layout header. The layer header then includes the quad header and DrawQuad takes Rects. That header already declares DrawTexturedTriangles, so keeping a second declaration here would be redundant. A named struct is better than another documented array, because the field names carry the order.

The risky part is orientation. The sheet is uploaded bottom row first, so t has to be flipped. Stone frames start at the upper-left vertex, while DrawQuad starts at the lower-left. Every other caller of DrawQuad must be changed to pass Rects. A test should check that the new texture coordinates for the button images, the dialog backgrounds, the pointer and the stone frames match the old literal values exactly.